The import benchmark reports one "peak memory of the shell" figure after all jobs, and that figure is untrustworthy. It is taken over every child process together, and a child started from this large benchmark process can appear to inherit the parent's memory, so the shell looks as heavy as our own importer. What I want is a peak memory figure for the sqlite3 shell for each job, printed next to our own peak on the same line, that reflects only the shell's real use. Without this, the memory comparison between our importer and the shell is meaningless.

Right now RunShell starts sqlite3 through QProcess, pipes the whole generated script into its stdin, and times the run with bench::Now. Memory for the shell is read once, after the job loop, by PeakKiB(RUSAGE_CHILDREN), which returns ru_maxrss for waited-for children. That number is a single maximum across every job, and it is printed apart from the per-job lines, so it cannot be matched to any job.

The deeper issue is what that maximum measures. QProcess forks from the benchmark process, and by that point RunOurs has already run in the same process, so it is large. A forked child probably starts with its maximum resident size at about the parent's size, so the shell's peak comes out as roughly our own peak, not the shell's. The project already has bench::Run, which takes an argument vector and returns elapsed milliseconds and a peak in KiB for the child it runs. I'll trust that it measures the child alone, but I should check how it launches the process so the figure really is the shell's own and not inherited.

bench::Run takes only arguments and seems to have no way to feed stdin, so I'll write the script to a file beside the database (dbPath plus ".sql") and pass ".read" and that path as the shell's last argument. The file is removed afterward. Staying with QProcess and timing it myself would keep the inherited-memory problem, so that is not an option. RunShell gains an out parameter peakKiB and still returns seconds, converting the milliseconds from bench::Run. If bench::Run reports failure, I print that the shell did not finish cleanly. Note that the old code printed the shell's stderr, and the new path loses that unless bench::Run passes it through, which still needs a look.

Edge cases. If the script file cannot be opened or written, RunShell returns -1 before running anything. main initialises shellPeak to -1, so the memory line then shows a meaningless value, and the throughput and ratio come from a negative time. That is a visible failure rather than a silent one, and acceptable for a benchmark. peakKiB is also set to -1 before the run, so a failed run does not carry over an old value. PeakKiB and the getrusage call are no longer needed once the final print goes, so I drop them. The rusage include may become unused, unless ResetPeak or something else in the file still uses it.

In main, each job's memory line reports both ours during the import and the shell, in MiB. The trailing shell-only print after the loop goes away. To test, I'd run jobs where our importer clearly uses more memory than the shell and check that the shell figure stays well below ours and changes from job to job. I'd also check that the timing still agrees with what was measured before and that no ".sql" file is left beside the databases.